The file graph of a repository is now built from edge rows read in slices and joined in native code, not from a SELECT DISTINCT over file paths. The same successor can therefore be listed many times under one node. Those repeats should be collapsed inside the digraph itself, in place. Strongly connected components and their order must not change, and the graph should stay compact in memory.

A Digraph is a CSR layout: offsets of size n+1 and a flat targets array. digraph_from_arcs keeps every arc it is given. Now that the cycles code joins edges, symbols and files itself, one file pair can appear once per symbol edge. Tarjan handles a repeated successor correctly, since it never starts a new visit and never lowers a low-link, but each repeat costs memory and a scan. I could sort the targets of each node and call unique, but that reorders successors, and successor order decides component order. Instead I keep a last_source array indexed by target and compact in place with a write cursor. The first occurrence of each target wins and the order is preserved. I read each row's end before I overwrite offsets[v + 1].

For edge cases, I reject n >= kUnvisited, because kUnvisited marks an unset slot, and I call check_node on each target. Tests should show that repeats are dropped while first-occurrence order is kept, and that nodes with no successors and an empty graph work. They should also show that the components from strongly_connected_components match what they were before the repeats were dropped.